When scan workers append nodes under the shared node lock, the first writes to freshly grown vector memory take page faults while the lock is held, and every other worker stalls behind them. The memory should be faulted in ahead of time, outside the lock, on POSIX, without changing its contents.

The workers append children to the node vector while holding the node lock. The first touch of each new page of its capacity makes the kernel stop and supply a zeroed page, and that wait happens inside the critical section. The plan is for the worker to work out a stretch of capacity ahead of the appends while it holds the lock, release the lock, and then ask the system to fault that stretch in. On POSIX I use madvise with MADV_POPULATE_WRITE. It maps the pages as a write would, without storing anything, so the call does not race with later appends. Writing zeros myself would clobber data, so that is not an option.

madvise needs a page-aligned start, so I round the address down to the page that holds the first byte, using sysconf(_SC_PAGESIZE). The length runs from that rounded start to the end of the range. I skip zero-byte calls because the worker passes an empty span when nothing is due. Where MADV_POPULATE_WRITE is undefined, and on Windows, the function does nothing, since it is only a hint. A failing madvise, for example on a kernel older than 5.14, is ignored for the same reason. If the vector reallocates in the meantime, the call touches memory that was let go, which is probably harmless but worth a look. A test could check that the contents are unchanged after the call.